Each time the label layout is asked for, the setiqbal.INI settings file is looked up and read from disk again, and that repeated work adds up on busy counter screens. Reads should get cheaper while still returning exactly what is in the file now, including edits, creation or deletion.

Today LayoutEtiqueta::Le builds the path with Pastas::ArquivoDados and hands it to Configuracao::LeLinhas. That reads and splits the file, sets l.existe, and keeps the first line as l.linha. Every call pays for the path mapping again, which probably includes the case-insensitive component lookup in Pastas, and for a fresh disk read. The cupom settings and the sale logo are moving to a shared kept-file reader that holds the file in memory while nothing along its path has changed. I want the label layout on that same reader rather than a private cache here, so every settings file invalidates the same way.

I pass it the program's own Windows-style path, c:\Quintor\Fkesa\setiqbal.INI, as ConfigCupom does, and let the reader do the mapping. I still need to confirm that this path lands where Pastas::ArquivoDados pointed. The existe and linha handling stays the same. A missing file must give existe false and an empty linha. An empty file must give an empty linha. A test should change the file's first line between two calls and see the new text. It should also delete the file and see existe turn false, and create it later and see it read.